The preview source's conversion to BGRA takes the slow route for every picture whose packed row width is not a multiple of 64 bytes. For those widths each picture goes into a scratch buffer with aligned rows and is then copied row by row. That copy only matters for the sizes where the scaler actually leaves the ends of packed rows unwritten. For other odd widths it costs time on every frame for nothing. The wanted outcome is that the conversion stays correct for every width and rotation, but the extra copy is only paid where it is actually needed.

Today ToBgra allocates the sample buffer, computes packed as w*4, and calls sws_scale straight into it only when packed is a multiple of 64. Any other width is converted into m_bgraScratch with rows aligned to 64 and then packed with av_image_copy_plane. The comment assumes the scaler always leaves the last pixels of such rows unwritten. That is not true for every width and format. So some sizes, such as 328 wide, take the scratch route for no gain on every picture.

Hard-coding which widths are affected would depend on the scaler's vector code and the CPU. Instead I want to find out at run time, once per size. I keep the last width, height and pixel format, and reset a three-state marker whenever any of them changes. The marker is whole when packed is a multiple of 64 and unknown otherwise. While it is unknown, I still convert through the aligned scratch, so the first picture is right. I also convert a second time into a zero-filled packed trial buffer. An unwritten pixel keeps alpha 0, while a written BGRA pixel never does, so if memcmp finds the trial equal to the copied result, the scaler writes whole rows and the marker becomes whole. Otherwise it becomes copied. A small convert lambda keeps the sws_scale call in one place. The header gains the enum, the size fields and the marker, all under m_convertLock like the scaler. It also needs <cstring> for memcmp.

Edge cases: a change of format alone must also reset the decision, since the scaler context depends on it. The trial costs one extra conversion per new size, which is acceptable. The trial buffer carries kScalerSlack like the real one.

The test must now check every picture, not just the first, because the decision taken on the first picture governs the rest. It should cover two odd widths: 214x118, which presumably needs the copy, and 328x184, which presumably does not. Each should be checked upright and with rotate=90 against ffmpeg's transpose=1. Each run expects all 25 pictures of a one-second 25 fps clip and compares each one by PSNR above 45 against the matching slice of the tool's raw BGRA output.